When I type a different vigilets folder and snapshots folder into the settings sheet, the sheet tells me to restart, and I do. But after the restart, new vigilets (blank ones and ones made from an address) still go into the old default folder, and the template texts still point at the old snapshots folder. The folders I chose should count from the next start: new vigilets saved there, templates naming the chosen snapshots folder, and vigilets made earlier left where they are, each still listed with its row. A UI test should cover the whole path.

On a later start, CAppGlobal::Init repairs the path settings. But m_strVigiletsFolder and m_strSnapshotsFolder probably keep the default locations it sets up earlier. The settings' VigiletsPath and ResultArchivePath are then only written down, never used as the working folders. So the sheet's promise that a restart applies the change is empty for these two folders. My fix in Init is to read both values once the settings are in order, give them a trailing slash, and take them over the defaults when they are not empty. The defaults are still created, so an empty setting falls back cleanly. A separate AppGlobal test pins that down. This file's job is the end-to-end proof through the UI.

The sheet test here drives the sheet from a timer through CSheetUser. Today that class hard-codes one script: toggle "Close" to the tray, switch to the Tasks page, type a thread count, take a screenshot, press OK. I need a different script that types into the vigilets path field on the Tasks page and the archive folder field on the Archive page. Copying the whole class would be wasteful. Instead CSheetUser takes a std::function that does the work on the sheet, and it still clicks OK afterwards. The old thread-count constructor stays, delegating with a lambda, so existing tests read the same. Picking a page in the list and typing over a field goes into a free TypeOver helper, which both scripts use.

There is one trap in running arbitrary work inside the timer handler. An ASSERT in there only returns from the lambda. Before, a failed assert left the modal sheet open and m_bDone false, and the test just waited until it timed out. Now, after the work runs, I check ::testing::Test::HasFatalFailure() and end the sheet with wxID_CANCEL, so nothing is written and the sheet does not stay open.

The new fixture needs the genuine plug-ins, for the browser's address box, and the system templates. Those setup steps already appear inline in other test files. So UseGenuinePlugins goes into the frame fixture, guarded on the plug-in macros. TypeAddress and InstallSystemTemplates become shared helpers in the fixture header, and the editor tests switch over to them. SaveNewVigilet waits for the modal CTaskEditor, clicks Save, and answers the "saved successfully" box with Return. It always ends the editor, so a failure cannot leave a modal loop behind.

The test itself: add Alpha in the default folder, open the frame with an owner whose startNewInstance records the restart, and type both folders. Then answer the restart question. The typist presses Shift+Tab and Return to move from No to Yes. After that I check the frame is gone, the restart was requested, and the sheet created both folders. Next I reopen, save a blank new vigilet, then type an address and save one from a template. Exactly two files should land in the chosen folder, and Alpha should stay alone in m_vigilets.

The template-made vigilet's text should name the new snapshots folder. Finally, the task view's rows, sorted, should be Alpha's original path plus the two new files, which shows that the earlier vigilet keeps both its file and its row. The file order from the directory listing is not guaranteed, so I tell the template vigilet apart from the blank one by name rather than by position.